The B*-tree node code can check a catalog or extents node as it is read from disk, and it can compare keys, but it cannot change a node. Editing the catalog, as in creating, renaming or deleting files and folders, needs records put into and taken out of a node while the offsets table stays consistent. It also needs a way to rebuild a node from a list of records and to tell whether those records fit. Map nodes are never checked when read. A caller should also be able to insist that a node's records start right after the descriptor.

At present this file does three things. check_node validates an index or leaf node. Key length rules live inside two per-tree helpers, check_catalog_record and check_extent_record. The file also holds compare_catalog_key and compare_extent_key. The offsets table check runs inline in check_node: count + 1 words must fit, every offset must be even and lie between the descriptor and the table, and each offset must be larger than the one before. Nothing in the file writes to a node, and a map node fails check_node because its type is neither index nor leaf.

Catalog editing needs to change nodes, so I am turning this file into the place for node checks and for placing records inside a node. Key work is moving out. Key comparison goes to a separate keys header, which probably supplies key_well_formed, so one call can replace the two record checkers. I also want to stop writing hfs:: everywhere now that the file draws so heavily on that namespace.

I am pulling the offsets check out into its own helper. That way a map node can go through the same table check as other nodes and additionally needs at least one record. I am adding a layout parameter: with the packed layout, record 0 must start at node::first_record. Writers pack records from the descriptor upward, so a node we are about to edit should look that way. A caller who only reads a node can leave the requirement off. The per-record check keeps its existing rules. An index record needs 4 bytes after the key span. An extents leaf needs a whole extent record. A catalog leaf must be long enough for its data type, and a folder thread's name must be at most max_name_length.

Insertion shifts the bytes from the insertion point up to the free offset by the size of the new record. The offset words have to be rewritten from the top down: each new slot j + 1 overlaps old data, and slot j must be read before it is replaced. Inserting at p == count is the edge case, where the record goes at the free offset. Removal moves the tail down, lowers the later offsets and decrements ndNRecs. It then zeroes everything from the new free offset up to the new table start. That range includes the old free-space word, which is no longer part of the table, so a node edited this way ends up with the same bytes as one packed fresh. Rebuilding clears everything above the descriptor and lays the records out in order. The size estimate counts each record plus its 2-byte offset, plus the free-space word.

Insertion does not check that the new record fits. The caller must use the size estimate against the space left, or else pack records into a new node. That guarantee is worth stating in the header, and the edit code still needs a look to confirm it respects it. The checker no longer reads nodes itself but includes the I/O header, and the catalog editing code moves its key and thread builders into a catalog record header. Those files have to follow along, and every existing caller of check_node needs the extra layout argument.

Tests should cover the following. After inserting at the front, the middle and the end, check_node with the packed layout passes and every record can be read back at its new place. After a removal, the bytes between the free space and the table are zero, and the node matches one built fresh from the same records. The packed check must reject a node whose record 0 does not start at 14. A map node passes only when it has at least one record and a sound table. Index nodes with no records are still rejected.